The game chart dialog is locked to a fixed pixel size. On a small or low-resolution screen it can overflow the display. It also opens wherever the system places it. It should open centred over the window that owns it, at its normal size when that fits, and scale down when it doesn't, so the whole chart and caption stay readable.

Right now GameChart's constructor calls setFixedSize with the plot area's width and its height plus 34. The caption sits just under the plot with a hard-coded Arial 16 bold font, and paintEvent draws straight in those pixel coordinates. Nothing considers the screen size or the parent's position, so on a small display the dialog can be larger than the screen and simply gets clipped. Other windows probably already use ScaledLayout with FitToScreenOver for this. I'll reuse them instead of calculating sizes by hand in the dialog: the design size is the plot area plus the caption strip, and the layout owns the caption's font so the font scales along with the window.

Painting is the awkward part. PaintChart works in plot-area coordinates, so I'll add a scalePainter helper to ScaledLayout that translates by the offset and scales the painter. That keeps PaintChart unchanged. The caption's geometry has to take its width from the design size, not from width(), because width() is no longer fixed. Fitting only runs when a parent exists; a dialog with no parent keeps whatever size the layout gives it. A test should check that on a large screen the dialog opens at design size and centred, and on a small screen it shrinks with the drawing scaled to match.